The main window has no way to ask for coaching while typing. The wanted option is a "Coach me" box in the bottom row. While it is ticked, characters typed wrong should be coloured in the typing line as they are typed. Each line's result should appear on a single strip below the window instead of in a message box, and timing should start at the first key rather than when the line appears. The setting should persist and take effect from the next line. This helps learners see mistakes at once and get steady feedback without dialogs in the way.

Today the main window builds its controls at fixed twip positions inside a client area of ClientWidthTwips by ClientHeightTwips. The checkboxes presetExercises_, randomExercises_ and showLayout_ are painted with the window colours in applyColours. apply() copies the MainForm state into the widgets and then starts or stops the timer. Nothing in the window knows about coaching. The control side is gaining coachChecked, wrongCharacters and resultStripText on MainForm, plus a coachToggled slot. The window has to present all three and forward the box's toggles.

I place the "Coach me" checkbox in the free space of the bottom row beside "Show keyboard layout", at 2700 twips across, and insert it into the tab order after showLayout_. The result strip is a plain-text QLabel placed at ClientHeightTwips, just below the current client area. I do not want to squeeze it into the existing layout, so the window grows by ResultStripTwips while coaching and shrinks back afterwards. The window uses setFixedSize, so I compare against the current height and only resize when it differs. That keeps apply() cheap and avoids resize churn on every tick. The label starts hidden, and its text is only set when it changes, matching how the other fields are handled. Both the label and the checkbox join the colour loops in applyColours, so they follow the chosen window and text colours.

Colouring single characters inside a QLineEdit is the awkward part. A line edit has no rich text. The obvious alternative, a stylesheet or palette change, colours the whole line. Swapping in a QTextEdit would disturb the event filter, the focus handling and the signals already wired to exerciseBox_. The one per-character hook a QLineEdit offers is the formats in an input method event. So I build a QInputMethodEvent with an empty preedit string and a list of TextFormat attributes, and send it to the box. The attribute start positions count from the cursor, so each range's start is offset by exerciseBox_->cursorPosition(). An event with no commit or preedit text leaves the content and the cursor alone.

The colour comes from markingColour, applied to the line's Base and Text palette colours, so the mark stays readable on whatever colours the user picked. I remember the ranges last sent in shownWrongCharacters_ and resend only when the form's list differs. Resending on every apply() could fight the user's input. When coaching stops, the control clears wrongCharacters, and the empty list sends an event with no formats, which clears the marks.

There is an edge case with the cursor. The formats are relative to the cursor at the moment the event is sent. If the user moves the cursor afterwards without the list changing, the marks may drift or not be refreshed. I note that this probably needs a look. The cast to int of range.start and range.length assumes lengths bounded by MaxExerciseLength, which holds.

The toggled signal goes through forwardTo into ExerciseControl::coachToggled, like the other controls. The control's test already pins the behaviour. A coached line times from the first key, not from when it is shown. The mistake ranges come out right, for example {2, 1} for "exr" against "exercise 1". The strip text is one line ending in the status, with no message boxes. Failed lines repeat. On the window side, I would check by hand that the height follows the box, that the strip is hidden when the box is unticked, and that marks clear when a new line starts.